When a host calls prepareToPlay with a sample rate of zero, a negative number, NaN or something absurdly large, the processor still tries to size and build everything for that rate. A zero rate can hang, and a negative or huge one can ask for unbounded memory. The processor should instead stay silent until a sensible rate arrives.

Today prepareToPlay accepts whatever rate it is handed. It takes roomBuildMutex, stores preparedSampleRate and calls rebuildRoomImpulseLocked, and buffer sizes follow from the rate. A zero rate would never finish synthesising, and a negative or enormous one turns into an arbitrary allocation. I want an accepted range that every real interface falls within, 8 kHz to 768 kHz, kept as class constants. I write the check as a negated "rate >= min and rate <= max" so that NaN fails it as well. A direct "rate < min or rate > max" test would let NaN through.

On rejection I return early, before touching the mutex or the existing state, and set an atomic flag. processBlock checks that flag first, then clears the audio and MIDI and returns. The flag has to be atomic because prepare and the audio thread may run on different threads. A valid prepare clears the flag only at the very end, after the room rebuild, so nothing plays until the processor is fully prepared. The allocation test should cover 0, -1, 1e9 and NaN, and check that neither the rejected prepare nor the silent block after it allocates anything.